The ship, planet, trade and type strips, the hunter icon and the window icon should be built into the program itself, pixel for pixel as they were painted. They should not be loaded from loose image files or regenerated at run time. The game then runs from a single binary, and the artwork cannot go missing or drift from its painted form.

The main-screen tests in this file cover the window title, the Russian labels and the money panel, but nothing checks where the pictures come from. I want the seven pictures (PictureClip1, PCShip, PCPlanet, PCTrade, PCType, HunterIcon, WindowIcon) stored as raw ARGB data in the Qt resource system under a ":/stored/" prefix. A pictures accessor layer in resources/pictures.h then rebuilds each QImage from that data. I prefer raw ARGB to PNG because it keeps the pixels exactly as painted with no decoding step. The build also needs the resource file listing these entries, and the existing picture users need a look so they switch to the accessors.

The test runs without the MainScreen fixture because it needs no form. It asserts that each resource path exists and names the missing picture in the failure message. It also pins the geometry. PCTrade's full picture must be 440 by 40. Cell 13 of PictureClip1 must be 40 by 40, so cell slicing still gives full 40-pixel tiles at a high index.